When a single-date sales move stops partway, the database is left half-moved, and today nothing lets a later run finish or undo it. The form is gaining a record of such stopped moves, and the date-page tests need a private copy of that record to check it.

The test fixture header holds the test database, the scripted window and the form state, but no record of unfinished moves. The form now looks at such a record, through a pointer the fixture constructor sets as `form.unfinishedMoves = &unfinished`, to remember a move that stopped after some tables were committed. That record lives in a settings file. If every test used one shared file, tests would see each other's entries. So I am giving each fixture its own QTemporaryDir and building the record from a file path inside that folder. Because members are built in the order they are declared, the directory has to come before `unfinished`.

The tests should pin down that an entry exists only when at least one table was committed (n > 1). They should also check that the entry holds the wrong date, the target date and the error line. A different pair of dates is still refused and leaves the entry's time as it was. Cancel at the question leaves the sales untouched.